On a slow link, upload progress runs far ahead of reality. A task's progress reports count the bytes handed to the connection, and the connection's buffers swallow much of a photo at once. A file the link needs a minute to carry looks mostly sent within a second. This misleads users watching progress. It also skews the upload pacing that is measured from these reports, which holds abandoned rows back and records how long a whole body takes. Progress should instead reflect what the host has actually received, at the link's pace. It should never exceed what was sent.

Today `onProgress` passes libcurl's `uploadNow` straight to `reportProgress` for an upload. That figure is what curl wrote into the socket, not what reached the host. The kernel send buffer and TLS layers absorb a large burst, so the reported fraction jumps early and then stalls. `TransferPace` already papers over part of this by treating the first second's reports as only moving the start. Its comment still speaks of the fraction "handed to the network". That no longer holds once the figure changes, so I need to update it along with the mark step's description.

The honest figure is what the peer acknowledged on the TCP connection. I plan to track the engine's sockets by opening and closing them through curl's socket callbacks into a `ConnectionSockets` registry owned by the engine. It has to be declared before `multi_` so it outlives the handles whose final connections close into it. Connections are reused, so an absolute acknowledged count is not the body's progress. I'll hook `CURLOPT_PREREQFUNCTION` for uploads to find which connection the request goes on, by local port, remote address and port. At that point I'll snapshot its acknowledged bytes in the transfer as `acknowledgedBefore`. Progress is then the acknowledged bytes since that snapshot, capped at `uploadNow`. The headers also count toward the acknowledged bytes, and the cap keeps them from pushing the figure past what curl sent of the body.

Edge cases come next. The system may not expose acknowledgements, or the connection may not be found. The count may also appear to go backwards, with the current value below the snapshot. In all of these I fall back to the bytes sent rather than report zero forever. The subtraction result is unsigned, so I'll clamp it to the range of `curl_off_t` before taking the minimum. Download progress stays as it is.

The alternative the code suggests is to keep `uploadNow` and lean harder on `TransferPace`'s warm-up window. That guesses rather than measures. It also leaves the progress handler shown to users wrong, so I prefer reading acknowledgements.

The test should use the standin upload area with `setReadRate` at 200 kB a second and a 2 MiB file. It lets the upload run for three seconds, then cancels it with `abortiveClose` on. That matches how the upload roads close their connections, so the host stops reading after the cancel. Each progress report's total must stay at or below the elapsed time multiplied by the read rate, plus an allowance for the host's receive window and TLS record. The last report must be positive, and the completion handler must fire within the wait so no report arrives after it.